The JSON tests work around the shared test tooling instead of using it. They start python3 through a shell pipe with no time limit, splice the Python expression into a quoted shell string, and strip a trailing newline by hand. The stable-links test makes a temporary directory and deletes it only if it reaches its last lines. The file is also more verbose than the other end-to-end tests. I want these tests to run python directly with a bounded wait, to leave no temporary files behind whatever happens, and to read as compactly as the rest of the suite, while checking the same behaviour.

Today `ParsedByPython` writes the document to a `mkstemp` file. It then builds a shell command string in which the caller's expression is pasted inside single quotes after `v=`, runs it with `popen` and appends `2>&1`. It reads the pipe into a buffer and drops one trailing newline. The shell plays no useful role here; it only adds a quoting layer. Nothing bounds how long python may run, so a stuck interpreter would stall the whole test binary. The other end-to-end tests already go through `hubsim::Run`, which takes an argv vector and a timeout. I'll use that with a limit of 60, as they do, and include `runner.h` and `<unistd.h>` in place of `<cstdio>`.

With a direct argv, the program text is one argument and the temp file is the next, read as `sys.argv[1]`. Instead of passing a full expression over a variable `d`, I'll have callers pass only the subscript path, such as `["hubs"][0]["firmware"]`, and append it to `json.load(...)`. That is shorter at every call site and removes the need for raw strings. Printing with `end=''` means no newline to strip. Returning `r.out + r.err` keeps what `2>&1` gave: a Python traceback still lands in the compared string, so a parse failure shows up in the assertion message rather than as an empty result. Strings still come back as the hex of their code points taken as latin-1 bytes, and anything else comes back through `json.dumps`. So `[1, 3]` for the `on` list stays the expected text.

For the links check, the manual `mkdtemp`, `unlink` loop and `rmdir` leave debris whenever the test stops before its end. I'll add a small RAII temp directory to the shared test helpers that removes its whole tree on destruction. Then the links, and any dangling ones, go away whatever happens. The links test also needs only a running hub, so I'll fold it into the get/query test and reuse that hub rather than start a second one. The expectations stay as they are: `usb-A` before `usb-B`, the `/dev/null` link excluded, and `/nonexistent` ignored.

I'm also regrouping some assertions. The `JsonString` escape check has nothing to do with round-tripping through Python; it pins exact escaping of NUL, quote, backslash, 0x7F and high bytes. It belongs with the exact-text checks in the key-order test. `report.states = report.port_count = 0` compresses two assignments; it works only if both fields take a plain integer, which they do here. `Hex` can append both digits in one call.

One thing to check before dropping `port_count = 2` from the firmware loop: the second key-order case shows a report with zero ports and the flag false emitting no `firmware` key. I need to confirm that omission comes from the flag and not the port count. Otherwise every firmware case would fail with a Python KeyError. The loop passes `true`, so probably it is fine, but I'll read `HubJson` to be sure.

What the tests must keep pinning: exact key order and the hex `states` field; every byte value, including NUL, control bytes, quote, backslash and high bytes, coming back from a real JSON parser exactly as sent; both `/G:` and `/Q:` with `-j` yielding one line that parses with the right `on` list and `name`; and the stable-links ordering and filtering. No temporary directory should remain afterwards.